When a save fails while a window is closing, the alert explaining the failure and the "save the changes?" question that follows both open over the same window, and the question covers the alert. Prompts over one window should appear one at a time, in the order asked.

Right now `present` marks the dialog delete-on-close and calls `open()` immediately, so every prompt raised over a window shows at once. When closing a modified document whose save fails, the failure alert opens and then the close flow asks whether to save the changes, and that second box lands on top. The user answers a question without first seeing why the save failed. The header promises that `answer` is never called after `parent` is gone. It should also say that prompts over one window come one at a time, in the order asked.

I'll tag each dialog that `present` opens with a property. Before opening, I'll look among the parent window's direct child dialogs for another visible prompt. If I find one, I defer by connecting its `finished` to a fresh call of `present(box)`. Because the deferred call runs the same check, a third prompt chains behind the second. The connection uses `box` as context, so it dies if `box` is destroyed with its window. I check only dialogs that carry the property, so unrelated dialogs are left alone, and a prompt with no parent opens at once as before.

The test uses a filename at the length limit so that the save's temporary name fails. Closing the window should then show exactly one box, containing "could not be saved". Accepting it should leave one box, asking "Do you want to save".